The conversion adapters and the generated-tool code each carry their own copies of the same small runtime pieces: building an f-string-style message and raising it, and calling pydantic's `create_model` with the caller's module named explicitly. The copies have drifted. One ignores a failed membership check on the keyword dict, and another rebuilds the module name from a UTF-8 string. Models created from either place should get their `__module__` the same way, and error messages should be formatted the same way, from one shared definition.

In this adapters header, `create_model_in` builds the kwargs with `__base__` and merges in the fields through `merge_kwargs`. If `__module__` is missing, it adds `str(calling_module(a))`. That value is the module's `__name__` turned into a `std::string` by `utf8` and then back into a Python str, so a name that does not survive UTF-8 conversion would fail. The file also defines its own `raise_formatted`, built on `PyObject_Format` and `PyUnicode_FromFormat`, and a `kwargs_dict` helper that looks redundant next to the runtime's `dict_of`. The tool-generation code has a parallel `create_input_model` that does the same `__module__` defaulting. There, a `PyDict_Contains` error of -1 counts as "present", which silently skips adding the module.

I am moving these into the runtime: `fstring`, `raise_message`, `raise_formatted` and `create_model_from(globals, create_model, model_name, kwargs)`. `create_model_in` becomes a merge followed by a call to `create_model_from(function_globals(a.fn), ...)`, and the local `raise_formatted` and `kwargs_dict` go. I looked at keeping `calling_module` as the source of the name. Reading `__name__` as an object through `global_value` avoids the string round trip and matches what the generated code already did, so I take that. `create_model_from` copies the kwargs first, so callers passing their own fields dict never see it mutated. It also raises on a `PyDict_Contains` failure instead of ignoring it.

Callers of `joined_text` and `raise_text` in the tool code have to switch to `fstring` and `raise_message`. I still need to check that `kwargs_dict` has no remaining users. Tests should pin down three things. A created model's `__module__` equals the calling module's `__name__`. A field literally named `__module__` reaches pydantic untouched. The caller's fields dict is left unchanged. Formatted error messages should also keep their exact text, including non-str values formatted with an empty spec.